The pack-reading model types live in the global namespace: the pack reader, the pose pack, the card list, the image object, the store catalogue, the store layout helpers and "my pack". Their short names can collide with other code, and nothing marks them as one model layer apart from the picker screens and the carousel. I want them grouped under a `pose` namespace. Every caller, including the pack document tests, has to name them by their qualified names and keep building and behaving exactly as before.

Right now the tests for reading pack documents create a `VXPackObject` in three places: the `read` helper's parameter, the table-driven document test, and the test where a second document replaces the cards. They also create a `VXPosePack` twice in the product-id list test. Every one of these uses the bare global name. Once the model types go into `pose`, those bare names stop resolving. So in this file I only have to qualify each one as `pose::VXPackObject` or `pose::VXPosePack`. The calls made on them (`cards()`, `loadXml`, `packIds()`) and what the tests check stay exactly the same.

I could add a using-declaration at the top of the test file or inside the fixture. That would make the edit smaller, but it would hide the very boundary this work is meant to make visible. The controller and carousel code is being written with explicit `pose::` qualifiers, so I'll do the same in the tests.

Other files need the same treatment. The forward declaration in the select-pose view controller header has to sit inside `namespace pose`; otherwise it declares an unrelated global class and `std::shared_ptr<pose::VXPackObject>` won't match it. The carousel's `kNoCards`, `getCardsArray`, `getObjectByRow`, and its uses of `StoreCatalogue` and `VXStoreLayout` need qualifying too, and so does the controller's call to `VXMyPackObject::sharedInstance()`.

I still need to check for any other forward declarations or global-name uses I haven't found. The tests themselves should keep pinning down what they already do: exactly one report per document; a second document replacing the card list while a missing file is reported once; and the product-id list being emptied by a new document but kept when the file is missing. If they compile and pass unchanged apart from the qualifiers, the move has not changed behaviour.